When the list file cannot be read to its end, the run currently treats the lines it did get as the whole list. It may write a stream total or report a verify success from partial input, and it exits with no error. A read failure partway through the list should be reported on the console and give exit code 2. No stream total should be written or compared from an incomplete list.

Each of the four drivers (create_hash_list, create_stream_hash, verify_hash_list, verify_stream_hash) pulls items from the FileHashQueue until next() returns false. None of them asks why the list stopped. When the list reader hits a read error midway, the loop simply ends. The per-file modes return whatever code the earlier items gave. The stream modes go on to context.finish() and write or compare a total built from only part of the stream. The FileSource already knows the list it opened and whether list_ failed, so I have it remember the list name and offer a check. That check runs after the loop and, when the list failed, prints the cannot-open-list message with the name and returns true.

For the list modes, I set result to 2 after the loop. For the stream modes, I return 2 before finish(), so nothing is written or compared. In verify_hash_list, a user who declines to continue should exit at once, so I make that break a return. That way the check does not report an error the run never got to. Mask sources must return false. Tests should cover a list truncated by a read error in each of the four modes, and confirm a fully read list is unaffected.